When the command-line tool is interrupted, it cleans up but then exits with status 128 plus the signal number, so a shell or parent process sees an ordinary exit rather than death by that signal. Only one moment is covered: while a named temporary file is being written. A signal while the tool waits to open its output, loads the picture module, or writes to standard output is unchecked, and SIGKILL still leaves the temporary file behind. Any signal, at any of these moments, should end the tool by that signal, leave the target untouched and leave no stray files. Where the file system allows it, this should hold even for SIGKILL.

The current test runs simulate to a CSV, render to a PNG and, when built in, simulate to a workbook. It sends SIGINT, SIGTERM or SIGHUP, or closes stderr's reader to get SIGPIPE. It waits for a file starting with '.' to show up in the scratch folder, which is the named temporary. It then expects exit status 128 plus the signal number, except for SIGPIPE, which must kill the process. Finally the target must still read "old\n", have mode 0640, and be the folder's only entry.

I want the program to reproduce the signal after its cleanup, the way cat does, instead of turning it into an exit code. Then the parent's wait status says what really happened, for every signal. main probably needs to install its handlers at startup, right after the standard streams are reopened. I also want the output file opened without a name where the file system supports O_TMPFILE and linked into place on commit. That way even SIGKILL leaves nothing behind. It also means the old readiness check can no longer work, because no dot file ever appears. Because the workbook library writes only to a named file, OutputTarget should carry its own writableName, set to the temporary path when the file is named and to the final path when writing in place. writableName() then just returns it, and the Windows code has to fill the new field too.

For readiness I'll read /proc rather than guess from folder contents. A file is open when some link under /proc/<pid>/fd resolves inside the folder. That also catches the unnamed file, whose link reads like "#1234 (deleted)" under the folder path. The module is loading when /proc/<pid>/maps mentions libcorrelatore-render. The process is blocked when the state field in /proc/<pid>/stat is "S". I find that field after the last ") " because the command name in parentheses may itself contain parentheses. A generic polling helper takes the condition and gives up early if the program has already ended.

The cases follow the moments. Theory writing to a FIFO with no reader blocks before the output is ever opened. Render waits until its module is mapped. A plain simulate to standard output stalls on a pipe nobody reads. The three file runs wait until a file is open. In the file runs, stderr blocks on "seed: N" after the file is open, so only those runs get SIGHUP and SIGPIPE. SIGKILL is added only when a probe open with O_TMPFILE succeeds in the folder. Otherwise a killed run would legitimately leave a named temporary behind.

Some edge cases shape the test. For the FIFO case there is no "old\n" to compare, so content and mode are checked only for targets that are not Blocked. For every case, the folder's entries after the run must equal those recorded before the program started, and that includes the FIFO itself. The folder is cleared and recreated for each signal, so one run's leftovers cannot mask another's. For the standard-output case the stalled pipe is wired to stdout instead of stderr, and there is no target. DISPLAY stays unset so render does not reach for a display.

The test should pin down that the result's signal equals the one sent, and print the exit status when it does not. It should also pin down that the target is unchanged in content and mode wherever it held "old\n", and that no entry appears or disappears in the folder, at every moment and for every signal that applies.